Sealing or opening a key file runs Argon2id with libsodium never initialised. It may then miss the fastest Argon2id code the processor supports, so the key-password step is slower than it has to be. Sealing becomes the default for new keys, so this slowness now reaches most users.

WrapKey derives the wrapping key by calling crypto_pwhash with Argon2id over the key password, the salt, and the seal parameters' passes and memory. Nothing on this path calls sodium_init first. As far as I know, libsodium only selects its processor-specific Argon2id code during initialisation, so an uninitialised library may fall back to the generic code. The tests now expect new-key to seal by default, and show-settings reads the key form from the file's bytes alone, without deriving anything. That makes this derivation hot in normal use.

I want initialisation right where it is needed, not relying on each entry point to do it. A function-local static that calls sodium_init gives a single call per process, and C++ makes that initialisation thread-safe. sodium_init returns a negative value on failure. I keep that result but do not act on it, so crypto_pwhash's own failure still decides what WrapKey returns. The comment above WrapKey says a failure can only be the memory, and that stays accurate. The new include is sodium/core.h. A test should check that sealing and then opening a key still gives the same wrapping key.